Loading large DXF drawings is slower than it should be. Nearly every line in such a file is either a short group code or a plain coordinate value. Most writers put codes right-aligned in three columns ("  8", " 10"), and values look like "-12.5" or "3". Even so, the reader still sends most of these lines through the general work of finding the line end, trimming the line and then parsing the number. Reading should be noticeably faster for these common shapes. The results must stay bit-for-bit identical, including with LF, CR LF and CR-only line ends, and every unusual line must still be read exactly as it is today.

Today `NextGroup` gets the code from `QuickCode`, which needs 9 bytes left in the block. It loads 8 bytes and uses `FirstLineEnd` to find the line end, and it falls back to the general path when that fails. The value line always goes through `ReadLine`, which finds the end and trims, so `value_` is a trimmed view. `FloatValue` then parses that view with `FastDecimalPadded` or the slower routines, and it range-checks the result. For a coordinate group this means finding two line ends and parsing one number afterwards, even though the number could be read during the search for its line end.

For codes I want a check at the front of `QuickCode` that needs only four bytes. It applies when p[0] is a blank and p[3] is LF, or p[3] is CR with LF at p[4]. Then p[1] is a blank or a digit, and p[2] is a digit. Unsigned subtraction of '0' gives one comparison per digit. On a match, `bufPos_` advances by 4 or 5, `lineNo_` goes up by one, and the code is returned. Anything else falls through to the existing 8-byte logic. This includes "230", which has no leading blank, and a CR with no LF after it. That logic is already covered by the 9-byte bound, so the new reads stay inside what is already checked.

For values, I add `QuickNumber` and call it only for codes that are real numbers. Those are 10 to 59 and 210 to 239, tested with unsigned subtractions in `IsRealCode`. It accepts an optional '-', up to seven whole digits, and optionally '.' with up to seven decimals. There must be at least one digit, and the number must be followed directly by CR or LF. Each run uses one `DigitRun` with avail 8, and a count of 8 means bail out. Blanks, '+', exponents, longer runs and trailing spaces all return false without touching any state. The general path then sees the line exactly as before. The value is computed as `static_cast<double>(int64(m)) / kPow10[decimals]`, the same single division that `FastDecimalPadded` does. That is why `kPow10` has to move out of that function to namespace scope. It is also why I mark `DigitRun` always_inline, since it now sits on two hot paths. The mantissa has at most 14 digits, so the conversion is exact, and the magnitude stays below 1e7. That means `FloatValue` can skip its range check and simply return `number_` when `numberReady_` is set.

Bounds matter here. The farthest byte read is 17 bytes past the start: the second `DigitRun` can begin at offset 9 and loads 8 bytes, and an LF after a CR can sit at offset 17. I therefore require `bufPos_ + 24 <= bufLen_`, and near the block end I leave the line to `ReadLine`. A CR that is not followed by LF ends the line after one byte, which matches the rule that CR alone is a line end. `value_` still has to be set to the digit span so that `Value()` returns the same trimmed text. `lineNo_` goes up once per line, CR LF included.

The new state goes in the header, `number_` and `numberReady_`. `NextGroup` clears `numberReady_`, but only after the pushed-back early return, because a pushed-back group must keep its parsed number. I still need to check that "-0" comes out as -0.0 on both paths, and that no other caller reads the buffer assuming `ReadLine` ran for every value.

The test should write codes with "%3d" and cycle through LF, CR LF and CR. It should use thousands of random number texts that `ParseDxfDouble` accepts, and compare the circle coordinates bitwise with `memcmp` against what the general parser gives. It should keep layer names ("0", "Cut" becoming "CUT") to show that the non-real codes still read correctly. It should also include a padded "  1.000000" under code 230 so that the fallback path is exercised inside a real-number group.